The GDB server session uses whatever transfer mode lpt.ini sets. For a GDB client, which cares only about results and not about the exact wire sequence, that means needless cable traffic. Make the server default to fast transfers. Add an `--exact` option so someone can still ask for the exact transfers, in the server or on the command line.

Today main sets the library's transfer mode only when `options.fast` is true. Otherwise the library keeps what lpt.ini configures, and that default is the exact transfers. The same rule applies to a gdbserver session as to a command-line script, so the server gets exact transfers unless someone passes `--fast`. I want the choice in one place next to the options: a `TransferModeFor(options)` that returns FAST for `--fast`, EXACT for `--exact`, FAST for gdbserver when neither is given, and AS_CONFIGURED otherwise. Main then sets a mode only when it isn't AS_CONFIGURED. That keeps command-line sessions honouring lpt.ini, and putting the decision in a function makes it unit-testable instead of hidden in main.

The parser needs `--exact` as a flag. Giving it together with `--fast` should be a usage error, the same way `--port` and `--remote-bitbang` conflict. The flags can appear on either side of `gdbserver`, so the check has to run after parsing finishes. The usage text should mention both options and the server default. A test should cover each kind of session: plain, `--fast`, `--exact`, bare gdbserver, gdbserver with `--exact`, and both flags together failing.